The raw SQLite baseline in the form-confirm benchmark does not compile under C++20. One of its prepared-statement members is named `concept`, which is now a reserved keyword, so the benchmark binary fails to build whenever the project uses the newer standard. The comparison between the form path and plain SQLite should build under C++20 and behave exactly as it does now: the same statements, the same binding and stepping, the same cleanup. Without it, the benchmark can't be run alongside the rest of the suite.

The `Raw` struct holds an SQLite handle and a set of prepared statements that serve as a hand-written baseline for the confirm benchmark. One of them, the `SELECT * FROM "CONCEPT" WHERE "ConId" = ?` statement, is stored in a member called `concept`. It is prepared in the opening code and finalized in `close()` through an initializer list alongside `configuration`, `parameter`, `reference`, `update`, `mark` and `audit`. In the confirm routine it is bound to 1, stepped, read column by column with `sqlite3_column_text`, and reset. Then, after `BEGIN IMMEDIATE`, it is bound and stepped again. Since C++20, `concept` is a keyword, so every one of these uses is a syntax error.

I could pin the benchmark target to an older standard, but that hides the problem and splits the build settings for no good reason. A trailing underscore or a prefix would also compile. I prefer a name that says what the statement does, though, and the other members are plain descriptive names, so I'm renaming it to `conceptRead`. The statement text and the binding values stay exactly as they are.

The important thing is to catch every use. That means the declaration, the assignment from `prepare`, the `close()` initializer list, and all the bind, step, column and reset calls in the confirm routine. The first `ok` check keeps its "concept" label, since that is just a message string and not an identifier. I'm changing the label of the second step to "conceptRead again", which only affects the text of a failure message. Elsewhere in the project, any other identifier spelled `concept` probably needs the same treatment before C++20 builds fully. That still needs a look, but it is outside this struct.

No behaviour changes, so the check is that the benchmark compiles under C++20 and that the raw baseline, which is a separate path from `BM_FormConfirmChanged`, still completes. In particular, the second read of the concept row inside the immediate transaction should still step successfully after the earlier reset.